Log lines and REPORT entries that name a file currently show '?' for every non-ASCII character when the name is not UTF-8. This happens, for example, with an archive in the inbound whose name a peer gave in CP866, or a name taken from a TIC line or a packer's error text. Anyone reading the unpack, tosser or export logs then cannot tell which file was meant. Such names should appear in the ANSI log as the real characters, read in the OEM page, while UTF-8 names keep working as before.

In the unpack thread, every name that goes into Status or Log passes through platform::PathToAnsi. That covers the entry name from the directory scan, the full path, the packer's unpack command, the destination directory and the source directory. PathToAnsi is FromUtf8 into the ANSI code page, so it only understands UTF-8. Bytes that are not UTF-8 come out as '?', and that is what the existing CodePage test pins down with "?????.zip". A name left on disk in CP866 therefore becomes unreadable in the log, even though it is almost certainly OEM text, the same way PathFromOem already reads FidoNet names.

I want one conversion for "a name into a log line": keep UTF-8 and convert it to ANSI, and read anything that is not UTF-8 through OemToAnsi. I could patch each call site with an IsUtf8 check, but there are many callers: the unpack thread, TIC processing, the area list, auto-send, the UU sink, the filter launcher, the exporter and the message editor. So I am replacing PathToAnsi with LogName and renaming PathFromOem to DiskName so the two names pair up. The comments around the unpack thread still hold. Characters that the ANSI page lacks still become '?'. A name that is pure ASCII is the same under either reading.

The decompressor's ShowError needs a split. Its box takes UTF-8, so it uses DiskName. Its error lines feed the ANSI log, so they use LogName. Both sides go through EscapeControls. The CodePage test has to change so that the CP866 bytes map to their ANSI equivalents, and the UUDecode test is updated for the rename.